The LBM decoder tests have become hard to read. The picture cases are a long parameter list that the formatter stretches, in places one value per line. Colour expectations spell out a trailing reserved zero on every entry. Two separate tests cover what is really one story: a decoder that loads again must start fresh, and one that refuses a file must keep the picture it had. The refusal test also checks only the width. I want the file shorter and easier to scan, with the same cases covered and the refusal checked against the whole kept picture.

Today the `Ilbm` helper builds its `LbmFile` with one long braced initialiser that ends in the chunk list. Because of that nested list, the formatter puts every field on its own line, so an eight-line helper does very little. The `INSTANTIATE_TEST_SUITE_P` call has the same trouble. Each case is wrapped in `PictureCase{...}` inside `testing::Values`, and the longer ones, "NoMapOnePlane" and "ExtraHalfBrite", get broken apart until "ExtraHalfBrite" takes a dozen lines of bare numbers. Nobody can read which number is which.

For the helper, I will build the header fields in a single short initialiser and then assign `file.chunks` on its own line. The old refusal test already set `.chunks` by name and then changed `planes` after building, so the struct is plainly a plain aggregate with a `chunks` member. Splitting the chunk list off is therefore only a change of layout. For the cases, I will move them into a `const PictureCase pictures[]` array and pass it with `testing::ValuesIn`. With the type written once, each row fits on a line and the table lines up. The name generator stays the lambda that returns `test.param.name`. Another way would be to turn the formatter off around the block, but a plain array reads better and needs no special markers.

The colour expectations end in a fourth value of 0, as in `{85, 85, 85, 0}`. That is the reserved byte of the quad. Brace initialisation leaves a missing trailing member value-initialised, so `{85, 85, 85}` probably means exactly the same thing. I will drop the zero to make the rows shorter. The PCX palette table is being trimmed in the same way, so this matches the rest of the tests. I will keep every case and every other number as it is.

The two tests at the end belong together. `LoadingTwoFilesGivesEachItsOwnResult` loads A, whose body ends inside a long run, then loads B, and checks the indices of B. `ARefusedFileKeepsThePictureLoadedBefore` builds a default file, sets `planes` to 9 and expects `ELBMException`. It then checks only that `Width()` is still 16, which would also pass if a half-decoded picture of the same width were left behind. I will merge them into one test with a small `load` lambda that wraps a `TReadOnlyMemoryStream` around a file and loads it into the same image. The test loads A, then B, and checks that the indices equal B. It then loads a nine-plane ILBM made with `Ilbm` and expects the throw. After that it checks that the indices still equal B in full, not just the width. The comment that points bad files and their texts to the corpus manifest stays above the merged test.

One edge case needs care. The refused file must fail because of its plane count and not because of something that happens later. The header asks for 9 planes, so it should be refused before the body is read, whatever the body holds. Even so, I want the body to be a believable one, built with `Body` from indices I already have, so that the planes are the only fault. The stream object must also outlive the load call. Defining it inside the lambda keeps it alive through the whole `LoadFromStream` call.

A test should pin down three things. Stale run state must not carry from one load into the next. A refused load must leave every pixel of the earlier picture untouched. Each named picture case must decode to the indices it was built from. The test names change, so anything that filters tests by name probably needs a look.